A replace list saved as UTF-8 by an editor like Notepad starts with a byte order mark. Today that mark gets glued onto the first find text, so the first pattern never matches. The mark at the start of a list file should be ignored. A mark anywhere else should still count as text.

Today ForEachFileLine hands the whole file content to ForEachTextLine unchanged. When a list begins with the three bytes EF BB BF, they become part of the first line's find text. ReadPatternList and AppendListRows both read through that path, so both see the polluted first field. The text converter already strips the mark in its Utf8 case, using its own local Utf8Mark constant. That happens only at conversion, not when the file is split into lines.

I'll strip the mark once in ForEachFileLine, only at the very start of the file. I'll also move the constant up beside it so the converter can share one definition. This is safe for Shift-JIS lists, because no Shift-JIS text begins with those bytes. A mark at the start of a later line must stay as literal text.

The help text for replace lists should mention that a leading mark is passed over. The test writes a file with marks at the start of the first and second lines. It should check that both readers give "a" clean, keep the mark on "c", and still parse the E option.